The two sea-depth readers, CSeaDepth and CSeaDepth2, each do the same lat/lon-to-file-offset arithmetic in their own LComputeDepth. That covers the single-precision cell count, the finiteness and range guards, the row check and the longitude wrap. The only real difference is where longitude 0 sits in the columns. Because the logic exists twice, a fix to one copy can miss the other. I want the lookup done in one place that both readers share. Each reader's results should stay exactly as they are today, including returning 0 for positions off the grid.

Today each LComputeDepth multiplies lat and lon by kCellsPerDegree in float. It returns 0 if either product is not finite or larger than 1e7 in magnitude. It truncates the products to ints and takes the row as kRows / 2 minus the latitude cells, rejecting rows outside 0 to kRows − 1. It then wraps the column modulo kColumns, correcting negative results. CSeaDepth uses the raw longitude cell count. CSeaDepth2 adds kColumns / 2 first, so -180..180 lands on columns 0..10799. The offset is row times kColumns plus column, times kCellBytes, and it goes straight to pread.

I'm pulling this into one free function next to OpenGridFile and GridPathExists. It takes the grid dimensions and a columnAtZero parameter, and that one parameter is all that separates the two callers. It returns a long long byte offset, with -1 meaning "not a number or off the grid". Each caller checks offset < 0 together with the pread result, so both keep returning 0 as before. I chose a plain function over a shared base class because the readers differ in cell decoding and endianness handling, and only the addressing is common. I'm keeping the float products and the truncation toward zero exactly as they are, since the chosen cell depends on them. The header comment needs to state that convention, along with row 0 being 90 N.

The edge cases stay as they are now: NaN and infinite inputs, products past 1e7, latitudes past the poles, and negative or multi-turn longitudes that must wrap within the row. A test should compare the helper against hand-computed offsets for both columnAtZero values. It should check -1 for NaN, infinity and latitudes past the poles. It should check a west longitude on each side of the dateline. It should also confirm that the float truncation picks the same cell as before at a cell boundary.